The disassembler and emulator test suites have grown repetitive. Several tests check the same behaviour more than once or spread one idea over two tests, which makes them slower to read and harder to maintain. The operand tests should be trimmed to checks that each earn their place, in step with similar tidying of the listing, context, exec-hook and opcode-table tests. No coverage the project still relies on should be lost.

Two parts of the operand tests look redundant to me. The first is the tail of IndirectAbsoluteIsAnnotatedOnlyInteractively. After looping over the notations and checking that no bracket appears and that dis_pseudo_operand reads "*$2000", it resets, pokes $34 $56 at $2000 and expects "LODA,r1 *$2000 [$3456]" at $2100. The second is the whole NumberTexts test, which drives dis_format_hex and dis_format_binary through every notation and compares dis_number_text and dis_number_plain_text. Bracketed pointer annotation is already exercised nearby: RelativePointersAreAnnotatedInFiles checks "[$4567]" and dis_ea in DIS_FILE mode. The number formats probably show up in the expected text of many line tests. Before I drop either part, I still need to confirm that the interactive indirect-absolute case and the per-notation hex and binary spellings ("16'A", "H'A", "2'…", "B'…") are pinned somewhere else. If they are not, I should move them rather than delete them.

Deleting is cleaner than merging here, because the other tests already carry the bytes and modes these checks use. NumberTexts ends with dis_test_reset, so removing it cannot leave dis_notation changed for later tests. Once the tail goes, the IndirectAbsolute test name promises more than its body checks. Its loop still asserts the missing bracket and the pseudo operand, so I will either adjust the name or make sure the interactive annotation is asserted elsewhere. After the cut, the suite should still build, and every remaining test should still pass on its own.